The demo fleet's generated metric history can show CPU usage above 100 percent when a gateway's latest reading is already high. That looks broken in demos and can upset anything that renders or checks percentages. Past CPU readings should never exceed 100 percent.

History builds older samples from the latest GatewayMetrics by stepping the timestamp back three hours per entry. It nudges CPU.Percent by 2.25 times i%3 minus 1.5 times i%2. That offset is positive for some i and reaches +4.5 at i=2, so a gateway whose last reading is within 4.5 points of 100 gets history samples above 100. Nothing caps the sum, which is the whole cause.

I'll wrap the expression in std::min against 100.0 and include <algorithm> for it. This leaves the wobble pattern unchanged for normal readings and only flattens samples that would overshoot. Shrinking the offsets would change every demo series, so capping is the smaller change. The disk and memory adjustments are separate, and I'm not touching them here. A test should build History from a metric with CPU.Percent near 100. It should assert that every entry stays at or below 100, and that an ordinary value like 50 still produces the same offsets as before.